The test that checks the farm reads files of the format it asked for borrows an output folder left behind by an earlier step of the same test. It should produce its own PNG frames for "walk" 1-5, so a pass shows the check reads PNGs.

Right now WrongFormatsAreUsageErrorsAndTheFarmPassesTheFormatOn points `farm check render` at `dir->File("png8/")` and expects exit code 0. That only means something if `png8/` happens to hold "walk" frames 1-5 as PNGs. Whatever put them there lives elsewhere in the test and was written for another purpose. If that step changes its name, frame range, depth or format, the check could fail for unrelated reasons. It could also pass without proving much. That risk probably grows now that picture lookup elsewhere is learning to find a PNG beside a missing Targa.

I'll give the check its own fresh directory instead of reusing `png8/`. First I render `Sheet()` into it with exactly the arguments the check uses: `--name walk`, `--frames 1-5`, `--format png`. I'll assert that render exits 0 so a setup failure is reported as such. The check's arguments stay the same. The test should pin down that the check succeeds on files made in the requested format, with nothing borrowed from earlier steps.